The message-display code reads the engine's internals directly. It reaches into the display tree's text target, the platform clock pointer, the host state pointer and the stop flag. Every file written this way depends on the full engine header and on the exact field layout. Message handling should get these through the engine's narrow accessor interface, like the neighbouring subsystems, so that the engine struct can change without touching this code.

Right now message_advance takes the text target from engine.display->text_target. It reads the time as engine.platform.clock->now_ms() when the clock pointer is set, and 0 otherwise. message_step takes the host state as *engine.host and checks engine.stop after it advances. All of this needs "host/engine.h". Other files that touch the engine are moving to the accessors in "host/engine_records.h": display_state, platform_clock, host_state and stop_requested. The display-tree and system-integer files already follow this pattern, so I am using the same calls here rather than a local wrapper.

Behaviour has to stay identical. A null text target still returns early. A missing clock still gives now = 0, so I take the pointer from platform_clock once and keep the null check. The stop test after message_advance still has to come before the advance-key handling. Once engine.h is no longer included, Clock is probably only declared, not defined, so I need to include "platform/clock.h" to call now_ms(). A test should check that message advance and skip timing are unchanged, including a run with no clock. It should also check that a stop raised during message_advance still cuts message_step short.